When the installer refuses a package at the manifest check, nobody can tell why afterwards. The check only answers yes or no, so a duplicate manifest, a name no device could hold, a failed unpack of the manifest and an unreadable settings file all end the same way, with no entry name, reason or system error kept. The manifest step should report what it found or why it stopped, in the same form as the other installer steps. That record should feed the technician's log on the card and a host program's record, so field failures can be diagnosed without guesswork.

Today CheckPackageManifest returns a bool and hands back the package version through an out-parameter. It also writes m_isPatch and m_oldVersion directly from a local app::UpdateFacts that it seeds with m_isPatch. Every way it can fail returns false and drops the cause. That covers PlanPackage refusing the package, PackageExtract failing on the manifest, and ReadManifestFacts rejecting the copy. The plan's fault and fault entry are right there and then discarded. The extract call passes a do-nothing IgnoreProgress callback with nine raw 32-bit parameters and a text pointer.

I want the step to return an app::StepOutcome, like the decode thread now does with m_extraction. The outcome's shape depends on how the step ends:
- A planning refusal becomes a Stop with Ending::kInvalidPackage, the text from PlanFaultText(plan.fault) and the name of plan.faultEntry.
- An extraction failure goes through PackageLastProblem and ProblemOutcome, and also records platform::LastFileError().
- An unreadable manifest stops with "not a settings file" and the manifest's entry name.
- Success is a Done whose detail is "none" when there is no manifest, or the manifest's stored name in UTF-8.

I considered keeping the bool and adding a side "last error" member. I rejected it because the caller already has a single place that acts on stopping outcomes. A second error channel would just drift from that.

The facts move out of the dialog. Instead of copying into m_isPatch and m_oldVersion, the step fills a caller-supplied app::UpdateFacts. The no-manifest path leaves that struct untouched, so it must arrive default-initialised for "full package, empty version" to still hold. A missing IsPatch now leaves the field at its default 0, rather than whatever m_isPatch held. The caller therefore has to construct the facts and later feed them to the version decision. Any other reader of m_isPatch and m_oldVersion needs a look.

The extraction moves to PackageExtractWith with an empty progress argument, and IgnoreProgress goes away. One ordering concern is that LastFileError could be overwritten by PackageLastProblem. The decode thread captures it first, but here it is read after ProblemOutcome. That is worth checking. A test should build packages that hit each refusal and assert the step, ending, reason and entry, covering:
- a duplicate manifest;
- a manifest stored as a directory entry;
- a manifest spelt with '/';
- a corrupt manifest.

It should also check that a manifest-less package yields "none" with empty facts, and that a good one fills version, IsPatch and old version.